The tables tool's check command is the only place that can tell whether a dBase table is torn: whether the row count in its header agrees with the number of complete rows its length holds, allowing one trailing end mark. Other code, such as tests that cut writes short or simulate a power loss, needs the same verdict and the same readable explanation. Today it would have to run the tool or copy its arithmetic. The check should be usable from code. The command should keep printing the report and returning 0 when the table is whole and 1 when it is torn.

Today `check` does everything inline. It first opens the file through `TTable` so that something that is not a dBase table is refused. Then it reads the 32-byte header itself through a small `le` helper. It takes the row count (with the top bit masked off by 0x7FFFFFFF), the header length and the record length. From the file size it works out how many complete rows fit and what is left over. A single leftover byte of 0x1A counts as the end mark. The table agrees only when the count equals the complete rows and nothing but that mark remains. The report names any partial-row bytes and ends with an OK or TORN line.

I want that verdict without a process boundary, so I am moving the logic into the tables library as `dbf::checkTable`. It returns a `TableCheck` holding the report text and an `agree` flag, and the command just prints `report` and maps `agree` to 0 or 1. I prefer this to a bare boolean because the report is what makes a torn table understandable in a test failure. `le` goes away with the code that used it.

Two things still need a look. The command used to return 2 when the file could not be opened; now it returns only what `agree` says. So `checkTable` has to handle that path sensibly, probably by throwing the way `TTable` does on a refused file, and I should keep the refusal of non-dBase files. Tests should pin down four cases: a whole table with and without the end mark, a table with a partial trailing row, and a header count that disagrees with the length.